The results table's per-test profile averages do not follow the depth window the user sets in the profile view. Dragging an edge, using a spin box or rebuilding the view leaves the table stale. The table's values and statistics should match what the view shows once a window is settled.

Today the profile plot reports only continuous drags through onWindowDragged. ProfileView uses that to update from_, to_ and its own averages. Nothing outside the view hears that a window has been chosen. I could hook the main window onto every drag, but recomputing the results table's averages and statistics on each mouse move is wasteful. I want one notification when the window is settled. So the plot gets onWindowReleased, fired from mouseReleaseEvent only when a drag was in progress. The view gets onWindowChosen, raised from that release, from SetWindow (which the spin boxes presumably use), and from the end of Rebuild, each after UpdateAverages has run so Averages() is current.

The main window handles onWindowChosen. It returns early when there is no table. Otherwise it recomputes AverageProfile for each indent whose profile is ok, excluded ones included, and hands the list to SetProfileAverages. A GUI test should check that the table's hardness, modulus and n values, and its summary mean and count, match the view on open, after a drag and after SetWindow.